The constant-folder test suites build their own copies of the numerical-setup pages. There is a hand-made turbulence tree in the shared test helper header, a dynamic-mesh tree inside its test, and an extrude-mesh tree inside the OpenFOAM run test. These copies can drift from the real page-building code, so the tests may pass while the pages the application shows behave differently. The tests should drive the same page trees the application builds, and the shared test header should go back to holding only folder and dictionary helpers.

Right now the shared test header gives the suites more than folders and dictionaries. It has a `combo` helper that builds a QComboBox with chosen items, and a `chooseTurbulence` helper. That helper clears a QTreeWidget and builds two combo rows through `MyTree::createItemCbo` for simulation type and RAS model. It then sets the user's choice in column 2 and calls `checkValues_simulationType` or `checkValues_RASModel`. The dynamic-mesh and extrude-mesh tests each have a similar `fillTree`-style block.

These are guesses at the page layout. They hard-code column 2, row order and which rows exist. The real turbulence page also has internal-field rows and per-patch rows, and those are hidden or disabled according to RAS and omega, which the copy never does. I could keep the helpers and update them, but they would still be a second copy of the layout. I'd rather the tests call the page builders themselves, through PhysicsKit entry points like `dynamicMeshPage` and `extrudePage`. They should find rows by the named indices in PhysicsRows and columns by `DataTree.value`, not by literal numbers.

So `combo` and `chooseTurbulence` leave this header. Its includes for FileTurbulenceProperties, MyTree, QComboBox and QTreeWidget go with them, and only GoldenFile and the Qt dir/file/string-list/temp-dir headers stay. Every caller of `chooseTurbulence` still needs a look and a move to the real turbulence page. Any test that got QComboBox or MyTree through this header must include them itself, as the dynamic-mesh test now includes QComboBox. The tests should still pin down that a diffusivity change rewrites only that entry, and that saving before the file exists works.